The helper programs used by the multi-terminal tests (facturar_lote, cerrar_caja, tomar_numeros) each build their Firebird login by hand. That logic is copied in several places and can drift apart. They should share one definition of the test login.

Right now facturar_lote's main fills an est::db::ParametrosConexion field by field. It sets the database path from argv[1], the user from ISC_USER (SYSDBA by default) and the password from ISC_PASSWORD. cerrar_caja and tomar_numeros repeat the same four lines. BaseEnServidor::crear does the same work for the databases it creates on the server. If one of them changes how credentials are read, say a different default user, the helpers and the created databases could stop agreeing.

I'll put an inline loginDePrueba(baseDatos) in ServidorDePrueba.h, inside est::pruebas, next to BaseEnServidor. I'll use it in all three helpers and in BaseEnServidor::crear. I prefer a free function to reusing BaseEnServidor's parametros_, because the helpers open an existing database by path and never create one. The argument checks, atoi of N and the prefix handling all stay as they are. Each helper now includes ServidorDePrueba.h, so the test build setup probably needs a look to make sure that header is on their include path. A test should confirm that a helper can still connect to a BaseEnServidor database when ISC_USER is left unset.